The project has several separate "result or error" types, one in the collector and one in the sweep code. Other tools still report failures through bool or empty-string returns with QString or int out-parameters. This makes error handling inconsistent across tools. One shared result type should be used everywhere, so every tool reports failures the same way.

Right now the collector's entry point spells the result type as collector::Result, because that type comes from the collector's own error header. The sweep code has its own Result with a static Fail. The sheets service and the serial open still use out-parameters, and the DDE socket-folder preparation an empty-string return. These are QString error text, an int errno, or an enum value Failed. I am moving everything onto a single Result in base/Result.h that lives outside any tool namespace. It carries text and, where relevant, an osError, and it has a free Fail helper. So in this file the collector:: qualifier on Result<void> for service.Start() and on Result<collector::Invocation> for ReadInvocation goes away. The collector:: qualifier stays on Invocation and ReadInvocation themselves.

The collector headers now include base/Result.h in place of the old error header, so this file probably picks up the unqualified name through them. Whether anything still needs a collector-scoped alias should be checked. Behaviour here is unchanged: the same log message and return 1 on a failed start, and the same stderr message on a bad invocation. Elsewhere, SheetsService::Start loses its Failed value, so the switch in the sheets main has to check the result first and only then switch. The serial-port test should confirm that EBUSY arrives through error().osError.